Showing, hiding or changing the opacity of an empty paint layer currently triggers a full canvas refresh, even though no pixel can change. The cut-out tool shows and dims its empty scribble layer as the first cut begins. That refresh redraws the photo's layer, and the software renderer then keeps a core busy for the whole cut. Such changes should cost nothing while still being recorded as events.

Right now Layer_SetVisible calls StartRefreshing(false) after every real visibility change. Layer_SetAlpha calls StartRefreshing(realActive) both on the main path and when it puts back the saved alpha. None of these checks whether the layer can contribute anything. A paint layer with no cell at its current stroke draws nothing, so its visibility and alpha cannot affect the composite. The cut-out tool hits exactly this case when it shows and dims its scribble layer. I'll add a small helper in the anonymous namespace. It treats a layer as drawing nothing only when it is a PAINT_LAYER, dynamic_casts to CPaintLayer, and its cell cache reports no cells. For that I need a new CCellBufferCache::HasCells that takes the cache mutex and checks that m_mapMaxStroke is non-empty. Image layers and anything else keep refreshing as before.

I'm skipping only the refresh. BeginChange, the setter and the event recording stay where they are, so the history is unchanged. If the layer later gains a cell, the refresh from that edit should draw it with its current visibility and alpha. The test should show, hide and dim an empty layer above an imported one, with and without save. It should then confirm three things: the status stays CANVAS_REFRESHED, the composite revision does not move, and the visible, visible, alpha events are still logged. After importing into that layer, the same calls must refresh again, and the read-back pixels must follow the visibility and the saved alpha.